A second start with the same home should hand its launch address to the app already running there. Today that handover is keyed on the home's path string, so two different paths to one home can miss each other. A start is also told its address was taken as soon as the running app has read it, even if that app is quitting and never opens it, so a sign-on address can be silently lost. A start should reach the one app that actually holds the home, by any path. It should hear "taken" only once that app has really accepted the address, and otherwise take over the home itself.

Right now `InstanceChannel` listens on a Unix socket in the abstract namespace, named by `nameFor` from a digest of the home string. `listen` takes that string, and `send` waits up to `timeoutSeconds` for a listener and its answer. Both sides check `SO_PEERCRED` against `geteuid`, and socket timeouts of `kExchangeSeconds` (2.0) bound one exchange. The listener writes "ok" once it has read the address, which is before anything on the run loop has run.

This causes two problems. First, the name comes from whatever string the caller passed as the home, so a symlinked or differently spelled path gives a second socket and a second app. Second, "ok" only means the listener thread has the bytes. If the loop is winding down, the address is dropped even though the sender believes it was delivered. There is also no tie to who actually owns the home: any process could have bound the name.

I want to key the channel on `HomeLock::Identity`, the identity of the home's lock file, so that every path to the home leads to one short name. Only the lock holder listens. Because a socket already at that path can then only be left over from a dead app, `listen` may replace it. I am moving from the abstract namespace to a filesystem socket in a folder only this user may enter: `$XDG_RUNTIME_DIR/tavrin`, or else `tavrin-<uid>` in the temporary folder. Before trusting that folder I check it with lstat. It must be a directory, owned by this user, with no group or other bits. When the channel closes it removes its socket, and the folder too once it is empty. Because another app may remove the emptied folder just as this one creates it, I retry the bind a few times (`kBindAttempts`). A path that won't fit in `sun_path` fails with a clear message instead of being truncated.

The answer becomes conditional. The listener thread `offer`s the address to the loop with a deadline through a shared `Hand` holding a mutex and condition variable, counted by `m_exchanges`. It answers "ok" only if the loop took the address in time and the channel hasn't closed. The destructor stops at once and leaves pending offers unanswered. `kExchangeTime` of 3 seconds bounds each exchange so that a stalled or trickling sender can't hold the channel. `send` becomes a single try against a steady-clock `Deadline`: it fails at once when nothing listens or the queue is full. Retrying belongs to a new `claimHome`, which alternates between the lock and the channel until the deadline. That way a start that finds the app quitting eventually gets the freed lock and runs itself. I am also making the peer-credential lookup injectable as `PeerUser`, defaulting to `credentialsUser`, so tests can pretend another user is on the other end.

Callers need updating. Anything using `nameFor`, the string `listen`, or the seconds-based `send` must move over. The application should start hearing later starts from its loop's first turn via the lock identity and stop when it begins to quit. While I am there, its log should show an address without query or fragment, since tokens travel there.

Tests should pin down several things. The socket path is the same for any path to the home. A stale socket is replaced. The socket and the emptied folder are gone after close. A folder that is open to others or belongs to another user is refused, and so is an overlong path. A peer of another user, stood in through `PeerUser`, is rejected both ways. An address gets no "ok" when the channel closes before the loop takes it. At the application level, nothing listens before the loop runs, handovers work while the app is up, a send during quit fails and opens nothing, and the log stays redacted.